When a tool window is placed while another tool has only just been shown, the new window can land on top of it. The just-shown window does not report its frame size yet, so it is treated as smaller than it is. Placement should keep clear of the area each visible tool actually occupies.

In SimulatorController::Place, I walk kOpeningOrder. For every other tool that is open and visible, I push its frameGeometry() into p.otherTools. For tools that are not visible, I reserve their remembered outerSize, or the template size if nothing is remembered. The weak spot is a window that was shown a moment ago. Its frameGeometry() can still be empty or too small because the window manager has not reported the frame, so the placer sees only a tiny obstacle and can overlap it.

I keep the frame's top-left corner. For the size, I take frame.size().expandedTo(placements_[Slot(other)].outerSize), which is the size the window was placed with. A real frame that is larger still wins. A missing or too-small frame falls back to the placed size. The edge case is a slot with an empty outerSize: expandedTo then leaves the frame as it is, so nothing gets worse than today. A test should show a tool, place a second one straight away without processing events, and check that the two rectangles do not overlap.